Splitting a large block into lines across several threads collects each part's lines separately and then copies them all into the output, which costs extra memory and a serial copy. The threads should write straight into the output. A block must still append after lines already held.

Today, for a large block, split_lines cuts it into parts at line boundaries. Each part is split by split_serially into its own vector in `found`. Those vectors are then reserved and inserted one after another into `lines`, after whatever `lines` already holds. That means a second copy of every LineRef and a single-threaded gather. I want each part to write its lines to their final slots. To do that I count terminators per part in parallel with std::count, take a prefix sum seeded with the current lines.size(), resize once, and then run a second parallel pass that fills each range directly.

The important edge case is seeding the offsets with the existing size, so earlier lines are not overwritten. The test already compares one thread against three. I will pre-fill both vectors with a held entry and expect 300001 lines, which pins down the append behaviour.